A timed condition added to a combatant always counts down at that combatant's own turns. Many effects instead last until the turns of whoever caused them, for example when a goblin dazes an orc. When a condition is given while someone is acting, it should belong to that actor and count down at the actor's turns. The note and the turn line should show whose condition it is.

Right now `addCondition` writes each note with `combat::withCondition(note, name, rounds)`, so nothing records who gave the condition, and the tick treats every condition alike. I will take the source from the fighting order: if `currentRowHolds()`, the source is the acting row's name, otherwise it is empty. I store the name rather than a row index because the note is plain text and the new format "[Dazed: 1, Goblin]" carries a trimmed name. With no current turn, the condition stays unsourced and keeps today's behaviour. A name that cannot be written as a source, such as one containing a bracket or comma, gives no source in `withCondition`.

The longer note still goes through the existing editable-length refusal, so a long source cannot lock a note. `blow` gets the same capture, probably for conditions a blow brings with it; its use still needs a look. The turn advance has to tick the acting row's unsourced conditions plus every row's conditions sourced by the actor, and undo must untick with the same rule. That part of the code needs checking.

A test should add Dazed 1 to the Orc during the Goblin's turn and expect "[Dazed: 1, Goblin]". The condition should survive the next two advances and vanish at the Goblin's round-3 turn, with the turn line reading "Dazed ended (Orc)".